Two learning choices are not kept between sessions: whether the spoken word is also copied, and whether hints are shown. Each session starts from the defaults, copying on and hints off. Both choices should be saved in the speech settings file with the engine, voice, rate and volume, and read back on the next start. A file that leaves them out, or holds anything other than 0 or 1, should fall back to the defaults. Changing only one of these choices must still count as a change and be saved.

The speech settings are parsed line by line as key=value pairs. Today parse knows only engine, voice, rate and volume, and format writes just those four. operator== compares engine and voice exactly, and compares rate and volume with qFuzzyCompare offset by one. The struct probably gains copyWord and hints fields with defaults of true and false; I need to check the header. Parse then needs a reader for each of the keys "copyword" and "hints". I'll add a small readChoice next to readName. It takes only the exact strings "1" and "0" and leaves the default in place for anything else. That is how readNumber already handles values it won't accept, so "yes" or "no" doesn't quietly turn into false. Format writes the two new keys after volume, as 1 or 0, and older files without them still load with the defaults because parse leaves them in place.

Both fields also have to go into operator==. The save path probably compares the loaded settings with the current ones to decide whether to write, so a change to hints alone would otherwise be dropped. The tests should pin down the exact bytes save writes, including "copyword=1\nhints=0\n". They should also cover a file with neither key (defaults), both keys reversed, and non-0/1 values (defaults). Finally, a save then load should round-trip, and flipping only hints should make the settings unequal.